In the X11 backend, setWindowSize and declareWindowSize each repeat the same long check before they act on a window: is the handle valid, is the window alive and not being destroyed, is there a display, and are the width and height between zero and maxWindowSide? Two copies can drift apart over time. Both entry points should share one definition of when a size request is acceptable, and their behaviour should stay exactly as it is.

Today both setWindowSize and declareWindowSize take the mutex, look up the record with window(handle), fetch connection.display(), and then return false if any of these holds: no record, not alive, destroying, no display, a negative side, or a side above maxWindowSide. The two conditions match token for token, so the only problem is duplication. I will add a private registry helper, sizableWindow, that runs on the lock-held path like window(). It returns the record only when every one of those conditions passes and null otherwise. I also need to declare it in the header next to window(), with a short comment. I prefer a helper that returns the record over a plain bool predicate, because each caller already needs the record, and this way the lookup happens once.

Each caller still reads connection.display() itself for later use. Once the helper returns non-null, that display is known to be non-null, and since the mutex stays held for the whole call, the two reads cannot disagree. The bounds must stay exactly as they are: zero is allowed, maxWindowSide itself is allowed, and the later std::max(width, 1) clamp in setWindowSize keeps working. Tests should confirm that both calls still reject a negative side, a side above maxWindowSide, a stale or destroyed handle, and a missing display, and that they accept 0 and maxWindowSide.